Capture and download operations finish without leaving any record in the application's log. Each completed picture capture and each downloaded picture should be written to the app log, so users and maintainers can later see what was captured or fetched and diagnose failures.

The adapters in this file, CaptureAdapter and DownloadAdapter, bridge the picking and download layers to the main window. Today they forward refresh requests such as StartPictureViewRefresh and RefreshPictureView to window_. Nothing reaches the app log when a capture or picture finishes. The picking layer probably produces a picking::CaptureReport and the download layer a download::PictureReport, but neither report currently has a path to logging. I plan to add an override on each adapter, ReportCapture and ReportPicture, that hands the report to LogCapture or LogPicture from app/logging.h.

Putting this in the adapters keeps the core layers free of any app logging dependency. The interface declarations for these hooks in the picking and download layers, and the adapter headers, need to change with it, and the callers must invoke them. That still needs a look. A test should check that passing a report to each adapter produces exactly one matching log entry.